The fuzz target only reads the first record of a file for each separator. Multi-line journals, record ordering, field-count bounds and the digit-rounding path used in verification therefore go unexercised. The fuzzer should walk every record the reader yields for each separator. It should check that records arrive in file order within bounds, and it should push each field through number parsing and rounding, so crashes there are caught.

Today the fuzzer calls readRecord once per separator from offset zero. It parses each field of that single record with cellNumber and traps if the offset runs past the input. The journal code is moving to a reader object, CsvReader, that yields CsvRecord values carrying fields and a line number. Line counting now treats LF, CRLF and a lone CR each as one line end. Cell comparison now goes through cellDigits, roundedTo and related helpers rather than snprintf and strtod. Because of this, the old offset check no longer fits, and the new rounding code has no fuzz coverage.

For each separator I plan to loop reader.next until it returns false. I will trap if a record's line does not rise above the previous one, starting from zero, or if it holds more than kMostFields fields. That pins down ordering across mixed line ends and the field bound. For every field I keep cellNumber. When cellDigits succeeds, I round to one place past lastPlace and render the result with decimalText, so the rounding path and the text output both run on arbitrary digits. The header comment should also be updated to describe records and rounding.